Calling an MCP tool currently requires the caller to build a full dynamic JSON value for its arguments, and then the request is built by rebuilding that value again. The arguments should be accepted as the compact JSON text the caller already has, and passed on without being re-parsed. The bytes sent to the RPC socket must stay the same as before.

Right now call_mcp_tool takes `arguments` as an nlohmann::json. request_text puts it into a dynamic request object with id, jsonrpc, method and params, and then dumps that compactly. result_answer and error_answer build their replies the same way, going through a dynamic object and an id value. Building a full dynamic tree only to write it back out is wasted work when the arguments arrive as text and go straight out as text. So I am changing the declaration to take a std::string that holds compact text in the form json::compact_text writes it.

request_text then concatenates the fixed prefix, the method dumped through compact, and the params text. It puts the keys in byte order, so the output matches what the dynamic object produced. The answers splice in the id text the same way.

The catch is byte-for-byte equality. Compact text has to sort object keys and keep the last of any repeated key, the way the dynamic object does. It also has to escape strings the way the dump with error_handler_t::replace escapes them. Probably a small fix is still needed where the answer code reads the method name, because it now gets the name as text. The fuzz target should check that compact_text agrees with the dump, that it succeeds exactly when the parse succeeds, and that it gives the same error text when it fails.